The angler class's header declares only the few members the item code needs: reset, catch level, item slots, and a handful of hooking and losing calls. Everything else the angler does, such as rod and line, bait, movement, the action button, shocks, hooking, losing, catching and chain scoring, has nowhere to live as a member. So the angler code cannot be written against the object it drives. I want the header to declare the angler's whole behaviour, grouped by area. The game should then build a real angler, while tests keep a plain one that behaves as an ordinary game object.

Today the class declares its fields and parts (line, bait, the second texture set), since the factory builds them. For behaviour it only has Reset, SetCatchLevel, ClearItemSlots and SetupItemSlots under a comment that lumps angler and item code together. There is also a short block "reached by the items" with FinishReeling, ReleaseHeldItem, HookFishWithItem, LoseFishFromItem, LoseIfHooked, CanAct and GetAimPoint. That block exists only because the item code calls those members. The rest of the angler (movement, input, rod tip, line drawing, bait state, hooking, landing, scoring) is undeclared, so it cannot be written as members of this class.

I'll declare the full set here and group it by what it does. The first group covers rod, line, bait and movement: UpdateMovement, MoveByInput, OnActionButton, UpdateRodTip, ResetBaitToRodTip, DrawLine, SetBaitState, CanHookFish, the shock pair, CheckBaitSplash, InitRodOffsets and EndStrikeQuietly. EndStrikeQuietly is for a strike that is still running when play turns into the outro, which should end without a loss. The second group covers hooking, reeling and losing. The third covers catching, landing and chain scoring. CanHookFish and AddChainedFish take a WaterOrientation, so the header needs a forward declaration for it rather than an include. ClearItemSlots and SetupItemSlots move under the item heading, since the item code defines them. The item-facing members that used to sit in their own block go into the angler groups, because the angler code defines them and the items merely call them.

I could leave the header minimal and give the angler code free functions that take a PlayerGameObject. The existing item code, though, already calls these as members, and the angler needs private-feeling access to its state: hooked, heldItem, hookedObject, shockActive and the rest. Members keep that natural. I also don't want the engine to depend on the game. So the engine will not construct the real angler directly. A new-player entry in the game services returns it, and the angler code registers a subclass there along with movement, action button, meter result, splash, shock and score hooks. The header comment needs rewording to say exactly this: the angler code defines these members and builds the angler through the game services, and a plain instance is just a plain game object.

Everything now declared here must be defined somewhere the engine links against. The angler members probably live in the game's angler code, which must provide every one of them, or the link fails for any target that pulls in the header. I still need to check that the engine and test targets link that code, or that nothing in them calls an undefined member.

On the test side, the recording services should hand out a plain PlayerGameObject for new players. They should also count score into the current stage state, report no buttons held, and supply a water orientation that stays still. That way engine tests don't depend on angler behaviour. The item tests that used to look at a log of pending calls ("FinishReeling", "ReleaseHeldItem", "SpawnWaterSplash") should instead check the real outcome.

In those item tests I want several outcomes pinned down. When an item floats for forty seconds and then expires, it is no longer the hooked object or the held item. The only exception is a held item that a fish is striking: it stays held and doesn't die until the strike ends, and then heldItem becomes null. For a thrown item landing, exactly one splash object should appear in the stage objects near the landing x, matched by its 128-wide base size. I also want a check that a plain angler built through the recording services updates as an ordinary object without reaching any angler behaviour.